The updater describes each upgrade scenario (MySQL, fast PostgreSQL, PostgreSQL dump) twice. The worker thread keeps its own ordered list of steps and a separate index for the step after which the database must be confirmed saved. The progress window sets its four step captions on its own. Reordering or adding a step means editing both places and keeping them in line by hand, and a mismatch would show the wrong step or verify the database at the wrong moment. I want each scenario's steps, captions and database checkpoint defined once, with the same behaviour and log messages as today.

Today RunSteps fills a four-element array of member-function pointers according to IsPostgresInstallation and EnableFastPostgresUpdate. It sets databaseStep to 2, or to 1 for the dump path, and calls EnsureDatabaseSaved when the loop index equals it. The main form separately maps the same two flags to a TUpgradeScenario. It sets default label captions that match the dump order, and in SetScenarioCaptions it overwrites some or all of them in a switch. Nothing ties a caption to the step it describes, and the database checkpoint is a bare position. That position is the conversion step for MySQL, SavePostgresData for the fast path and ExtractDatabase for the dump path.

The root problem is that the scenario definition is duplicated. I will move it into one table, keyed by scenario. Each entry holds the step's member pointer, its caption, and a flag saying whether the database must be saved after it. ScenarioOf(isPostgres, fast) replaces both the thread's if-chain and the body of TMainForm::Scenario. RunSteps then loops over the table and checks the flag instead of comparing against an index. SetScenarioCaptions becomes a loop assigning captions to the four labels. The form's constructor can take its initial captions from the dump scenario's entries, which keeps what the window shows before inspection finishes.

I could keep the switch in the form and just share the scenario enum. That still leaves two ordered lists to keep in agreement, which is the actual hazard. A flag per entry is also better than storing a "database step index" beside the table, because it stays attached to the right step when entries move. The TUpgradeScenario enum has to move out of the main form's header into the new shared header so the thread can use it too. The TStep alias in the thread's header goes away, since the table defines the pointer type. The table's entries point at private methods of TWorkingThread, so access to them still needs a look, probably through a friend declaration.

While I'm in this file I'll collapse the four Start/Stop MySQL/PostgreSQL bodies into one helper. It takes the service name, the display title and the wanted state, compares the status with the wanted state, and logs "already started/stopped" or "Starting/Stopping … service" exactly as before. That makes IsRunning unused, so it goes. IsStopped stays for the other callers in this file. The local FolderOf duplicates a path helper that belongs with the other text utilities, so RunScript will call the shared one.

Edge cases need care. The form's label array has four slots and the loop runs to steps.size(), so every scenario must have exactly four entries or the loop writes past the array. The old fast-path captions kept Label1 as "Checking services" and Label4 as "Uninstalling previous version". The table must spell those out, because the loop now sets all four labels in every scenario. The progress arrow still advances by position, so caption order must match run order, which the table now guarantees. For each scenario, the flag must sit on the same step the old index picked.

Tests should pin ScenarioOf for all three flag combinations. For each scenario they should check the exact order of steps and captions, and that exactly one entry saves the database and that it is the expected step. They should also check that the table's captions match the text the window showed before. For the service helper, a fake status source should confirm that the right start or stop call is made, or skipped, and that each log line keeps its old text.